Several tests in the XML document, node and XPath suites pin down behaviour that we do not want to guarantee as part of the public contract. One test requires two parses of the same text to compare unequal while copies compare equal. Another requires a handle to keep a number it has already read after the formatter is replaced. Others fix how parent and sibling navigation treats document, text and comment nodes, and which counts XPath returns from an element context. These tests should be dropped so the suite describes only behaviour we intend to keep.

Today `EqualityGoesByTheParsedTree` asserts that two `XMLDocument`s parsed from the same text are not equal, that a copy is equal, and that `root()->document()` compares equal to the original document. That ties equality to the identity of the underlying tree. `ReplacedFormatterAffectsOnlyValuesNotYetRead` goes further. It checks that an `XMLElement` which has already called `numberValue()` keeps its old result after `setNumberFormatter`. It also checks that a handle which has not read yet, and a fresh handle from `root()->child(0)`, both see the new formatter. That is per-handle caching, and I don't want the library to promise it. `RelativesOfAnyKind` fixes that `parent()` of the root is a node of type `XML_DOCUMENT_NODE`, and that siblings of an element include text and comment nodes. `ContextIsTheElement` fixes a table of XPath counts evaluated relative to an element.

I am removing these tests outright rather than loosening them. A weaker assertion, such as only "copies compare equal", would still hint at a contract I'm not ready to state. The neighbouring tests keep covering the core paths: `RootKeepsItsValuesAcrossReadsOfTheDocument`, the default formatter test, children comparison, and namespace-scoped XPath.

Nothing in the library itself has to change for this. I should still check whether any helper or fixture, such as the `project` constant, is now used only by the removed cases. If one is, it would become dead code or trigger an unused warning. I also need to confirm the remaining tests in each file still compile and pass without them.